Rendering a long report list is slow. For every row, each field reference has its dataset field position looked up again by name, even though that position never changes during one run. Large lists should render noticeably faster, with the same output and the same error messages.

Right now, when a field expression is resolved, the code checks that the dataset is bound and then calls `b->kaynak->alanNo(alan)` to get the column index. That lookup by name runs for every cell on every row. A statement with thousands of rows repeats the same name search over and over, and the answer never changes within one preparation.

I'll keep a `QHash<QString, int>` member next to `m_satirlar`. Its key is the lower-cased dataset name and field name joined by a 0x1f unit separator. That character almost certainly never appears in a name, so two different pairs cannot produce the same key. Lower-casing follows the convention already used for `m_satirlar`. I am also caching negative results. A missing field then gives the same "alanı yok" error on every call without searching again.

One thing still needs a look: the cache has to be cleared wherever preparation restarts or sources are rebound. If it isn't, a stale index could outlive a dataset change. A test should render a multi-row list and check that the values match what they were before. It should also confirm that a missing field still reports the same error every time.